The command-loop fuzz harness no longer fits the engine. Search state, the pawn table and hashing now belong to a per-search worker object, and the main loop, free_hash and the input-availability hook all operate on that worker. The harness still calls them the old way, so it no longer builds. It needs to drive the same worker that the other fuzz helpers reset and use.

Today the harness runs main_loop() with no arguments, calls free_hash() before and after each input, and sets input_available_hook straight to input_available. Elsewhere main_loop now takes a Worker&, free_hash takes the worker whose tables it releases, and the hook is passed a worker. The shared fuzz support already has fuzz_worker(), a static Engine's worker. fuzz_fresh_engine resets and reallocates that worker with small tables. So the command harness has to hand that same worker to every call. If it built its own Engine, fuzz_fresh_engine would reset one worker while main_loop ran on another, and free_hash would release a different worker's tables than the ones main_loop allocated.

The hook becomes a small non-capturing lambda that ignores its worker and calls input_available(). This assumes the hook type accepts such a lambda, which is worth checking. The freeing order stays the same. The harness frees the fresh tables before the run because main_loop allocates its own, and frees again afterward. A test should pin down that repeated inputs neither leak nor double-free the worker's tables, and that a run under the 1024/1024/256 config still finishes at the depth limit.